With the variable-step integrator, a communication step that does not divide the model's event times goes wrong. On the road model, the timer event at 0.25 and the switch crossing at ln 2 can lie just past a requested communication time. The integrator's last step finds them there, and the run overshoots: states, outputs and result records come from a time beyond the one the host asked for, and sometimes beyond the final time.

After every ZYRDoStep, the instance should sit exactly at the requested time. Its outputs should match the states there. The solution should follow x = e^-t, and no record should lie past the step's communication time or the final time. Co-simulation hosts rely on all of this.

Today IntegrateStep hands lsoda one of two targets. If the next print time lies beyond tout, the call is capped at tout and tcrit is pulled just below it. Otherwise lsoda is pointed at the next print time, and tcrit stays the run's own critical time, which can lie well past tout. A time event or root crossing found in the last step then comes back as kind 4, with t beyond tout. The restart point and any record written there also lie past the communication time. The host asked for tout, but the states belong to a later instant, and a record may be written past tout or even past the final time.

The integrator cannot know where an event falls inside its step before it takes the step. So I leave the stepping as it is and bring the result back to tout. There are two parts. First, the critical time in the uncapped case becomes the smaller of tcrit and tout, so the integrator never takes tout as free to pass. Second, when lsoda still returns kind 4 with t > tout and no restart is requested, I interpolate the states at tout from the last step's polynomial with intdy. That polynomial is valid up to the discontinuity, so the states there are accurate. The next call then starts from tout and finds the event again. The pending print time must also be reset, to the first print time after tout on the print grid. I plan a helper for that which uses the integrator's own uround tolerance, so that a print time at tout is not counted twice. If intdy fails, I report it and stop the run rather than carry on with wrong states.

I could instead just overwrite currentTime with tout and keep the overshot states. That would make the time check pass while breaking the closed form, so I reject it. The fixed-step path has a related rounding problem: the sum of h can land a hair off t. There I set currentTime to t on the last substep, so the final evaluation and any record belong to t.

The edge cases all go into the new test on the road fixture. Steps of 0.013, 0.1, 0.0037 and 0.37 all fail to divide 0.25 or ln 2. A maximum step of 1.0 against a communication step of 0.37 lets one integrator step cover several events. Outputs at discontinuities on means duplicate print times are allowed, so the check that print times strictly increase applies only when that option is off. With results off, nothing may be written. A final time of 0.69 puts the crossing just beyond the end, which is the case most likely to write a record past the final time.

For each case, after each ZYRDoStep the test checks three things. currentTime must equal t exactly. out_[0] must equal 2·x within 1e-14, since y0 = c x with c = 2. The largest error against e^-t must stay below 1e-7. After ZYRTerminate, the test reads what was written through RecordSpy, a support helper that keeps each record with its communication time. The first record must be at 0 and the last at end when results are on. Every record must satisfy time ≤ communicationTime and time ≤ end.

Without discontinuity outputs, exactly one record may fall at the final time. The results file must hold as many records as were written, and each must match e^-t within 1e-7. Each case instantiates and frees its own system, and a SCOPED_TRACE names the case, so a failure shows which combination broke.